Parts of the code do not follow the project's formatting style. Some loop bodies share a line with their `for` or `while`, and some functions are written entirely on one line. Other files also have `&` placed beside the name instead of the type, and misaligned trailing comments. The code should be brought to one consistent layout so it reads uniformly and style-only noise stays out of future reviews.

In this file, `Kinds` puts its `for` loop body on the same line as the loop header. `PlatformName` and `ExtensionForClass` are each written as a single line holding the whole body. The neighbouring files show the same things in several places. They also use `const T &x` where the rest of the codebase uses `const T& x`, and they have trailing comments padded out to a wider column than needed. The project probably formats with clang-format, so these spots look like either code written before the rules existed or code that missed a formatting pass.

I will only change whitespace and line breaks. Behaviour stays the same: `Kinds` still ORs in one bit per entry, and the lookups through `Find` are untouched. The `static_assert`s on sorted tables keep the constexpr logic checked at compile time. The sensible approach is to run the formatter across the whole tree rather than hand-edit a few places, so nothing is left out. No new test is needed. The existing suite should pass unchanged, and a formatter check could keep this from drifting again.